The GUI utility always works with whichever J2534 device it finds first. On a machine with several interfaces, there is no way to tell it which one to use. The command-line tool can already be pointed at a specific device, but the GUI cannot. Its only option today is --simulate.

The GUI should accept a device choice at launch, in the form `--device ID` or `--device=ID`. It should reject a malformed identifier with a clear message that lists the accepted forms, and then fall back to the first device found. From startup on, the status bar should show which device will be used.

ParseArguments currently resets m_Simulate and m_SimulatedModel. It then walks argv from index 1, bounded by both argc and argv.size(). It understands "--simulate" and "--simulate=MODEL". Anything else goes to stderr as an unknown argument, and the usage text only mentions --simulate. Nothing lets a user pick a data port, so any command the GUI runs can only use the first device found.

I want to add "--device" in two spellings. One takes the value from the next argument and the other uses "--device=". I will compute the loop bound once, as the minimum of argc and argv.size(). That lets the two-token form consume argv[i+1] safely with ++i. If "--device" is the last token, the value becomes empty and goes to validation like any other value. I won't accept the identifier blindly. The device layer has CheckJ2534DataPortIdentifier and kJ2534IdentifierForms, which I will pull in through device/j2534_identifier.h. Using them means the GUI judges identifiers the same way the device layer does, and the error text shows the canonical list of forms instead of a copy that can drift.

I considered failing startup on a bad identifier, but a GUI that refuses to open is unfriendly. Instead I will keep the message in m_ArgumentError, print it to stderr, and show it in a wxMessageBox once m_MainFrame exists, in the same way simulationError is reported. The message states plainly that the first device found is used. Both m_DeviceIdentifier and m_ArgumentError have to be cleared at the top of ParseArguments, next to the simulate fields, so a second parse starts clean. The usage hint for unknown arguments gains "[--device ID]".

Next, the main frame should say up front how the device will be chosen. After the error boxes, OnInit calls m_MainFrame->ShowDeviceInUse with one of three values. If an identifier was given, it shows that identifier. If m_SimulatedDevice is set, it shows the simulated device. Otherwise it shows "the first one found". ShowDeviceInUse, m_DeviceIdentifier and m_ArgumentError do not exist yet, so the header and the main frame need them. The code that opens sessions must also be given m_DeviceIdentifier. I still need to check where the GUI operations currently receive their device argument and make sure they pass it through.

Tests should pin down several cases. Both spellings should set the identifier. A trailing bare "--device" should produce an error and leave no identifier. An invalid value should leave the identifier empty and produce an error that mentions the accepted forms. An unknown argument should stay non-fatal. A second ParseArguments call should clear the earlier state. If only argv is shorter than argc, the loop should stop at argv's end.